The frame-cost benchmark always runs on whatever GL device the headless context picks on its own. On a machine with more than one device, I cannot pick which one it measures. Its header names only the renderer string, so I cannot tell from a result whether the numbers came from a hardware GPU or a software rasterizer, or from which device. I want to choose the device by the same number `vyri-render --list-gpus` shows, with a hardware device first by default. I want a clear warning when the run ends up on software although hardware is listed, and the header should state software or hardware and the device. Timings from an unnoticed software fallback are misleading.

Today `main` parses `--plugin`, `--frames`, `--case`, `--uhd`, `--analysis` and `--list-calls`, then calls `headless::GlContext::Create(error)` with no say in the device. Anything it does not recognise falls through to the usage text and exit code 1. After loading the plug-in, the header prints "renderer: %s" from `context->Renderer()` alone. The context layer seems to be gaining device selection elsewhere: a `GpuChoice` header is probably involved on the renderer side, and another tool already prints software/hardware and a device name next to the renderer. This benchmark should follow that so both outputs read alike.

I plan an `int gpu` that starts at `headless::kDefaultGpu`, which stands for "hardware first". A `--gpu N` branch reads the value with `std::atoi` when a following argument exists, the same guard the other value options use. The value goes straight into `GlContext::Create(error, gpu)`. I could have the benchmark enumerate devices and choose one itself, but the numbering has to match `vyri-render --list-gpus`. That means the context must own the enumeration, and the tool should only pass the index through. The usage text gets a `[--gpu N]` line and a description that points at `--list-gpus`, because the numbers mean nothing without that listing.

The risky case is a quiet fallback. Hardware may be listed yet the context may end up on a software rasterizer, and then every ms/frame in the table is off by a large factor. So after creation I check `context->HardwareSkipped()` and warn on stderr without aborting. The run can still be useful, but whoever reads it must know. The header becomes "renderer: %s (%s, %s)", with `Software()` giving "software" or "hardware" and `Device()` naming the device, so the result records its own conditions.

For edge cases: `atoi` turns non-numeric text into 0, which probably means the first listed device rather than an error. An index out of range is left to `Create` to reject through `error`, which then takes the existing "no GL context" path with exit 1. `--gpu` given as the last argument with no value falls into the usage branch, like the other value options. `MESA_SHADER_CACHE_DISABLE` is still set before creation, so instantiation timings stay honest on any device.

Testing this tool directly is awkward, so the checks belong at the context level. The default choice should pick hardware when hardware exists. An explicit index should give the same device that `--list-gpus` lists under that number. `HardwareSkipped()` should be true only when a listed hardware device was passed over for software. `Software()` and `Device()` should agree with the renderer string. For the benchmark itself, a smoke run with `--gpu 0` and one with an invalid index should show the header format and the error path.